A channel whose scale chain has a very large number of inputs or steps is accepted today, because only the depth of nested scales is limited. Every value goes through every step, and reading keeps a buffer for each part of the chain, so such a file can make an import very slow and memory-hungry. Chains that are too large should be reported as broken scaling, the same way over-deep chains already are.

Right now ChainBuilder caps only how deeply scales resolve through one another, using kMaxChainDepth. A new leaf is added once the existing leaves have been checked for the same id, and AddStep appends to scaling_.steps without any limit. Depth does not bound breadth. A scale that combines two inputs can fan out, so a chain that stays within the depth cap can still hold an enormous number of steps. ReadScaled then sizes its thread_local table as parts times slice. The slice is clamped to at least 256, so memory grows with the part count once that floor is reached, and every value passes through every step.

I will cap leaves plus steps at 256 parts and return DDC_ErrScaleParameter, the error already used for other broken scalings. Both limits then fail the same way. The leaf check goes after the reuse lookup, so a shared input that is already recorded costs nothing and still resolves. AddStep gets the same check. Because the test is >=, a chain of exactly 256 parts is allowed and the next new part fails. Tests should cover that boundary: 256 parts read correctly and 257 are rejected. They should also cover a wide chain that stays under the depth limit but goes over the part limit, and a chain that reuses one input many times and is still accepted.